The signs-dialog tests build their own message page, profile, app object and recording services by hand, copying setup that other GUI tests also copy, and they open dialogs by clicking page buttons through their own helper. The check test also makes a sign unreachable on purpose just to prove a second line appears, which repeats what the sign-check tests already cover and ties this test to how a refused connection is reported. I want these tests to share the common message-page test setup and to test only what the dialog owns: one line per sign.

Today SignsDialogsTest derives straight from testing::Test and owns a QTemporaryDir, a CProfileStore on "lumivex.conf" in it, a CMarqueeApp, the recording message and help services, and a CMessagePage that SetUp creates, shows and pumps events for. OpenFromPage clicks a page button through Child<QPushButton> on page.get(). The same members and steps appear in the window tests, which are now moving onto a shared fixture around CPageTestWindow. The page-level equivalent for this file is MessagePageFixture in support/. Its header and FleetTestSupport.h both live under support/, so the includes have to be updated.

My plan is to derive from MessagePageFixture, drop the copied members, and keep only what this file adds. The one thing SetUp still has to do first is point XDG_CONFIG_HOME into the test's folder and create the directory for DefaultSignsFilePath(), so signs.json lands in a folder of its own. That has to happen before the page exists, so my SetUp does it and then calls MessagePageFixture::SetUp, which probably builds and shows the page. This relies on folder being a fixture member that already exists when SetUp runs. I am not re-adding the folder or building the page here. A second copy would put signs.json somewhere other than the profile the page reads.

OpenFromPage can use the fixture's Click(const char*) instead of reaching for the button itself. There is a catch, though. This class already declares Click(QWidget*, const char*) for buttons inside a dialog, and in C++ that declaration hides every base-class Click. I need a using-declaration for MessagePageFixture::Click so both overloads resolve. Without it, Click("signsButton") fails to compile.

The check test currently opens a CRefusingPort, points a "Closed" sign's link at it with SetSignLink, and expects "Closed: " beside "Open: ". What each line says about reachability belongs to SignCheckTest. This dialog test only needs to show that Check runs every sign's check and prints a line for each one as it comes. So I will write two signs on the same listener, "Open" and "Dock", and expect both prefixes once the check button is enabled again. Both reach the same open listener. That drops the refusing port and the SetSignLink call, and probably removes a timing dependency on how quickly a refused connect reports.

The other tests in this file should keep working unchanged. They still use page, WriteSigns, OpenFromPage and WaitFor with kTestWaitMs. After the move I should confirm that nothing still names the dropped members in a way the fixture no longer provides. If the fixture keeps the recording services under other names, the accessibility and F1 test in particular might need its references adjusted. The check test must still wait on the check button being re-enabled and then find both names in checkOutput. That pins down "one line per sign" without asserting anything about what the line says.